Hosts that list, describe or feed the status bar learn only its name, extent and members. They cannot tell that it shows one reading as a level, which property is its full scale, or what to feed it again after a layout empties the bar. Each host has to hard-code that per class. The status bar's type info should carry this itself: title and line, picture kind, the family it shares with its sibling bar, and how incbar's reading is shown and replayed.

Right now StatusBar::makeTable builds its Table from the design's className and extent, then the member rows, events and persist rows. incbar is a plain method row, so a host binding it sees only a name, kind, types, the dispatch id 0x6003000F and help text. The class table now accepts a Presentation after the extent, and a feed row that carries a FeedInfo. I fill both in. The Presentation takes its title, description, growsAcross and growsDown from the ClassDesign, since these vary per bar. It sets PictureKind::Level, leaves the face-dark flag false, and uses the family "StatusBar", because both bars show one reading as a level and share their members. I use positional initialisation in member order; I need to check that order against the Presentation struct so nothing shifts.

For incbar I name the argument "BarData" and point fullScale at "Maxlimit", which is the property that fills the bar. I choose Replay::LastReading because after a layout the bar probably shows nothing until the next reading. One sample of 30 serves for icons. I leave shows and takes empty, meaning every value the argument's type and the control accept; that needs a check against what incbar actually clips. A test should bind incbar and check its feed fields, and also the class's presentation and family for both bar designs.